Text is cut into lines or NUL-separated records in many places, and each place repeats its own loop of finding the separator, taking the piece and dropping the prefix. Some copies differ slightly, such as whether a carriage return is stripped or where the loop stops. Git status output relies on a NUL splitter kept with the git query code. I want one shared way, next to the other text helpers, to go through separator-delimited text. Every caller should then agree on trailing separators, empty pieces and carriage returns, and plain reads should not have to copy.

Today each reader slices text itself. The workflow scanner, the secret registration, the project record parser, the markdown table reader and the TOML lookup all loop with find, substr and remove_prefix. The Cargo.toml reader builds a vector of views and strips '\r' inside its helper. The git status parsing calls split_nul and gets owned strings back. The loops look alike, but they differ in small ways that are easy to get wrong. I will put one splitter in the text header, with the rules written down. A trailing separator does not add a final empty piece. Empty text gives nothing. Empty pieces in the middle are kept. A '\r' before '\n' stays, because callers differ in what they want: the project record parser strips it itself and the scaffold reader gets a small without_cr helper.

I make it a lazy range rather than a function returning a vector. The iterator holds the remaining view and the current piece and ends at a default sentinel, so range-for hands out views into the caller's text and allocates nothing. work_tree_status indexes records and looks across them, so it still needs a vector. A strings() method copies every piece for that case. hidden_from_status can iterate views directly and emplace_back the substring. Callers must keep the text alive while they iterate. I still need to check that split_nul treated a trailing NUL the same way. If it did not, the status parsing would change.

A table test should cover empty text, a lone "\n", text with and without a final separator, "\n\n", CRLF lines keeping '\r', NUL-separated records including a leading empty one, and a separator that never occurs. It should also check that each piece from iteration points inside the original text, and that strings() and lines() agree.